The Top a reel strip comes to rest at for a given stop is worked out in more than one place. A spin's stop reaches it in two steps, and recalling a game writes it out again, so the two can drift apart. The machine also keeps its own copy of whether the face shows anything, separate from the show. Both facts should have one home, with no change in behaviour.

Today `StopReel` sets `s_.reeltop[reel]` to `-kCellTwips * (stop - 1)` and then subtracts another `kCellTwips` at the end, so the strip lands at `-kCellTwips * stop`. `RecallGame` writes `-kCellTwips * spin.stops[reel]` directly, and the header comment on `kCellTwips` states the same rule. They agree now, but only by coincidence of arithmetic. I'll put the rule in one constexpr next to `kCellTwips` and have both the live stop and the recall call it in a single assignment. Before dropping the trailing subtraction I need to confirm that nothing in `StopReel` reads `reeltop` between the first assignment and the end of the function.

`Machine` also caches `shows_` from `face.ShowsAnything()` in its constructor, while `Show` already keeps its own flag for `SlideInBanner`. I'll ask the show instead in `PrepareSpin` and drop the machine's field. At the same time I'll fold the show's private `ShowWin` into the existing `Win`.

A test should check that each reel's top after a stop is `-1500 * stop` for stops 1 and 22, and that a recalled game's tops match a live spin's tops. It should also check that a face that shows nothing still gets no `SpinCleared` or `EventPoint` calls.